Decoding canonical JSON records (envelopes, peer identity descriptors, anchor receipts and proofs) is slower than it should be. Every object member goes through general key reading and string comparison, even though canonical input lists the fields in order, compactly. The Python bindings also decode into a temporary record and then move it into the new object. I want compact canonical input to decode faster and records to be filled in place. Error reporting must not change: duplicate fields, unknown keys and non-canonical spacing or order still behave exactly as now.

Today `visit_map` calls `next_key` for every member, which parses a possibly escaped key into a view, possibly through `buf`. It then compares that view with the expected next field's name and falls back to a linear scan. After that it consumes the colon and reads the value. For canonical text the key is almost always the expected one, written as a plain quoted literal with no spaces. So I can first try to match the exact bytes `,"name":` (no comma for the first member) at the current position, and only take the general path when that fails. I prefer a reader-level literal match to tuning `next_key`, because the literal check also consumes the separator and the colon in one step. Name comparisons here are short, so I use an inline byte compare rather than a library call, and I do the same in `read_variant`.

The edge cases are about keeping behaviour identical. I only attempt the fast path when field `k` has not been seen. A repeated key therefore goes through `next_key`, and its duplicate error is raised without consuming the colon, as the old code did, since it checked `seen` before `object_colon`. Unknown keys still take the colon and skip their value. The literal match requires the closing quote and colon, so a key that merely starts with a field name falls through. Escaped keys, whitespace and out-of-order members also fall through. The length check has to cover the optional comma.

Beyond this file, I need a `decode_record_into` helper and `*_from_json_into` entry points for each record, so the Python traits can decode straight into the object's storage. Tests should cover compact in-order input, spaced input, reordered and unknown keys, prefix-sharing keys, and the duplicate-field error and its position.